Nothing on screen or on paper tells the user which channel fields the radio does not hold. Name, DTMF and Squelch Mode look like every other column in the channel grid and on the printed sheet. A technician can set one, write to the radio, and later find the value only ever lived in the project file. These columns should be marked as file-only wherever they appear, in every language. The project's record of which radio reads which field must agree with those marks, so the grid, the sheet and the read never contradict each other.

Today the field table records which radios bring each channel field in a heldBy argument passed to each Shown call. It defaults to kEvery. SquelchMode and Dtmf pass kLegacy explicitly. Name is a hand-written brace entry carrying kNone. That is the only place this fact lives, and it is keyed by field, not by column. The grid and the sheet both work in columns, and both now need to mark the ones the radio does not hold. If I give them their own list, it will eventually disagree with this table. Then a column marked "file only" could still be overwritten on read, or an unmarked one silently kept.

So I want one answer per column, which I'll call ColumnHeldBy(column), and the table should take its holding from that instead of stating it. Several fields share a column: RxToneCode and RxToneType both sit under Column::RxTone, and TxToneCode and TxToneType under Column::TxTone. Deriving from the column guarantees those pairs never split. I considered the other direction, where the grid looks up the table's fields for a column. That has no answer when two fields in one column disagree, and it would tie UI code to the read's internals. Keying by column is the simpler rule.

Concretely, Shown loses its heldBy parameter, and the U8 overload loses its default. The per-field kLegacy arguments go away. Name stays a brace entry because it is Text form rather than Number, but its holding becomes ColumnHeldBy(Column::Name). ColumnHeldBy has to be constexpr, because kFields is built at compile time. Fields with no column keep their explicit holding: FlagsC and FlagsD stay kLegacy, and the band limits stay kCurrent. The RadioHolding enum leaves the field-description header, and the constants probably come from the new column-holding header instead. I still need to check every other user of those names so it compiles against the new home.

The main risk is behaviour drift on read. ColumnHeldBy must return exactly what each field carried before. That means kLegacy for SquelchMode and Dtmf, kNone for Name, and every radio for all the other shown columns. If it doesn't, a project's read quietly starts keeping or dropping values it used to handle the other way.

On tests, I want the holding of each field in kFields pinned to its previous value. The grid test should check that Name, DTMF and Squelch Mode carry "(file only)", an explanatory tooltip and italic text. Columns such as SCN should show none of these. The caption must also fit its column in English and both Chinese scripts. The sheet test should check the translated marker on the same columns and on no others, and that the note under the table is present.